The straight blit carries its own private row loops for keyed, mirrored and blended copies, while the rotated blit has separate per-row code for the same key and blend rules. Two copies of this logic can drift apart, and each needs its own tuning and testing. I want both blits to draw their rows through one shared set of row routines. Output must stay pixel-for-pixel identical, so stored game screenshots remain valid, and speed must not get worse. The existing tests for long rows should also check every alpha level against the blend rule.

Right now the blit file defines a template `CopyRow<kKey, kMirror, kBlend>`. It reads `s[-i]` or `s[i]`, blends with `BlendPixel` when asked, and keeps the target pixel by selection when the colour key matches. It always stores the pixel, which its comment says measured faster than skipping the store. The eight versions sit in `kRowCopiers`, indexed by key | mirror << 1 | blend << 2. The rotated blit has its own `SampleRow` with a similar key and blend rule. Two copies of the same per-pixel rule invite divergence, so I am moving the row drawing into a shared header that both files include.

Instead of a mirror flag, the shared routine takes the source step as a template argument, 1 or -1. That reads more naturally for a caller that walks a source row in either direction, and the rotated blit can probably use it for runs whose source step is ±1. The table becomes `kRowDrawers`, and its index order changes to key | blend << 1 | mirror << 2, so that the forward entries fill the first half and the backward entries the second. I have to change the index expression in `Blit` at the same time. If the table and the index disagree, mirror and blend quietly swap. The shared signature takes an `std::int64_t` length and a `std::uint16_t` weight. `c.width` widens without trouble, but I narrow `weight` with a cast, so I still need to confirm that `BlendWeight` can never return more than 16 bits.

I keep the per-row function-pointer dispatch and do not branch inside the loop. The point of that dispatch is a branch-free loop body the compiler can vectorise. Whether the shared routine keeps the store-by-selection form under the key is something I need to check in the header. The rotated blit's old loop skipped the store instead, and the pixels must not change either way.

On tests, the long-row test should go beyond opaque mirror and key. It should also cover alpha values 255, 1, 128 and 254, with varied channels in both source and target, and compare blended pixels against `BlendPixel(s, d, BlendWeight(alpha))`. The border pixels just outside the blit must stay untouched. The row width of 37 covers vector bodies and their tails. The rotated side gets a hash test to pin its pictures exactly.